Loops and parameters that handle one entry of a dialog template's control list use the name `spec` for a `ControlSpec`. This happens in the parser, the dialog builder and the page tests. The name reads as if it referred to a whole specification rather than a single control. That makes messages such as "control " << spec.id slightly misleading. I want these variables renamed to `control` everywhere, consistently, with no change in behaviour, so the code reads the same in the parser, the builder and the tests.

Today each `ControlSpec` taken from `dialogTemplate().controls` is bound to a variable called `spec`. The same name appears in the parser helpers `applyFlag` and `parseControl`, in `placement`, in the loop in `buildDialog`, and in the page tests. In the template test, each iteration finds the widget by object name, checks that `page->control(id)` returns it, and compares position and width against the dialog-unit rectangle. It checks height only for non-combo widgets, then checks the hidden and disabled flags. The failure messages already say "control", so the variable name is the only thing out of step.

I am making a plain rename to `control` and not introducing a new type or helper, because nothing about behaviour is wrong. The risk in a rename is shadowing. In this test a member call like `page->control(control.id)` still resolves through `page->`, so it is fine. In the page swap test, `page->control<CShadeButtonST>(control.id)` also goes through `page->`. In `buildDialog` I need to check that `built.controls[control.id]` still refers to the struct member and not to the loop variable. It does, because it is qualified by `built.`. I should also look for any unqualified free function or member called `control` inside these scopes that the new local name would hide.

Every file that uses `spec` for a single `ControlSpec` changes together: the parser, the builder and both test files. After that a search for `spec` in this sense should come back empty. No new test is needed. The existing assertions on geometry, visibility, enabled state and class names should pass unchanged, and that is the check that the rename altered nothing.